Two terminals can handle the same purchase requisition at once. If one terminal reads the pick list and another then closes or refuses that requisition, the first terminal can still refuse it, link it to a purchase or pull it into an existing purchase. That silently overwrites the other terminal's decision and reopens a finished requisition. Any of these actions on a requisition that is no longer open or attended should be rejected with a clear message naming the requisition. Nothing of the attempt should be kept: no status change, no new purchase, no copied items and no audit entry.

Today `vincula` runs `update requisicoes set idcompra = ?, status = ? where id = ?`, and `recusa` runs `update requisicoes set status = ? where id = ?`. Neither looks at the current status. A `Requisicao` read earlier is trusted as-is. `novaCompra` and `importa` call `vincula` inside their transaction, and `recusa` writes the `GravaAcesso` row before its update. A stale requisition that was closed or refused elsewhere therefore gets overwritten, and the audit line and copied items commit with it.

The fix I want is optimistic rather than a separate read. I add the guard `status in (1, 2)` to the update itself and check `numRowsAffected()`. When no row matches, I throw an `AppError` saying the requisition was closed or refused in another terminal and was not changed. Doing the select and the update as two statements would reopen the race window. One conditional update is atomic enough. Because the throw happens inside the existing `Transaction` and before `commit`, whatever came earlier rolls back: the purchase row in `novaCompra`, and the audit row in `recusa`. In `importa`, `vincula` runs first, so the items are never copied. I put the shared logic in one helper, `mudaStatus`, that takes the SET clause and its values. `vincula` then takes the whole `Requisicao` so the message can quote `numero`.

For edge cases, calling `importa` with `vinculaRequisicao` false must still work on a closed requisition, because it never touches the status. I am assuming statuses 1 and 2 are open and attended. It is probably worth checking the enum, because I am hard-coding the literals in SQL. A requisition that was deleted still hits the earlier "não existe mais" check in `novaCompra`. I also need to confirm that the driver reports affected rows reliably when the new values equal the old ones.

The test sets the status directly to 99 (closed) and 3 (refused) after reading the requisition. It then expects the exact message from `recusa`, `importa` with link and `novaCompra` with link. It also checks that the status is still unchanged with no link, that the purchase lines and purchase count are untouched, and that no audit rows were added. Finally it checks that an unlinked `importa` still copies the items.